Today the forwarder binds ports to host interfaces or TAP devices only once, when it opens at startup. A port cannot be added, bound or removed while zemtad runs, and an interface that disappears leaves the port with nothing sensible behind it. Ports should be bindable and releasable at run time, including when a state is applied live. An interface that goes away and later comes back should be followed. A failed bind should report why.

Right now `Forwarder::open` walks the port table and calls `openTapPort` or `openInterfacePort` inline for every non-virtual port. It fills `bound_` and `byPort_` directly. `start` registers each fd with its own EPOLLERR-draining lambda. `linkChanged` only gets a name and an up flag, so it cannot tell whether the device behind a name is still the one in use. I want the same binding steps reachable after startup, so I am pulling them into helpers: `addBound`, `reattach` to open the I/O, `watch` for loop registration, `detach`, and `openLinks`, which creates the link monitor lazily. Then `open`, a new public `bindPort`/`unbindPort`, and `bindNamed` for live-applied state all go through one path. `Bound` needs to keep the name, whether it is a TAP, and the ifIndex in use. `linkChanged` should take a `LinkMonitor::Link`, so deletion and reappearance can be matched by index.

While a device is absent, the port holds an `AbsentPort` with fd -1. `stop` and `watch` therefore have to skip negative fds. `tapLost` covers the case where our TAP device disappears. TAP opening now uses IFF_TUN_EXCL and refuses an existing name with EBUSY, so a removed device is always ours. `errnum` comes back so that EPERM can map to ZEMTA_E_PRIVILEGE. In `bindNamed`, a port that fails to bind goes back to virtual, with a log line, rather than aborting.

Tests should cover binding and unbinding a TAP port at run time. They should check that an already existing TAP name is refused. They should check that an interface deleted and then recreated gets reattached. `attached()` should report the ifIndex.